The font-type registration tests spell the product's shell GUIDs out as literal strings, and the project's source defines those same values as well. If an identifier changes, the tests and the product can drift apart without anyone noticing. The tests should take each expected product GUID from the same place the product code does.

The test AnotherProgramsEntriesAreKeptAndPutBack registers the TrueType font type for the Vista shell twice. It then checks that the default value of the thumbnail key under HKEY_CLASSES_ROOT equals a GUID typed in as a literal. That literal is the product's own thumbnail class, so it repeats a value the product presumably already defines. I want the expectation to read glyphpeek::ids::kTyporamaVista.thumbnailClass instead. That way the test asserts "our handler is installed" and no longer asserts "this exact string is installed."

The literal {0000AAAA-1111-2222-3333-444444444444} stands for another program's handler. It is test data, not a product identifier, so it stays a literal, as does the expected restored value after UnregisterFontType. The uninstall test has the same kind of duplication in the shellex slot path, and I build that from kThumbnailProviderSlot. I still need to check that the ids header is included in both test files. I also need to confirm that thumbnailClass compares cleanly with the wide string that StringValue returns.